Tests that write scratch files under the shared temporary folder collide when ctest runs two test processes at once. A test that removes its file can delete one another process is still using, which gives flaky failures. Each test process needs its own scratch space.

Right now tmp_path joins the root from ICP_TEST_TMP (or /tmp when that is unset) directly with the file name. Every test process therefore gets the same path for the same name. ctest launches each test as its own process, two at a time, so two tests that write and then clean up a file of the same name can remove each other's files mid-run. Renaming files test by test would be fragile. Instead I give each process its own subfolder, named with an app_ prefix and the getpid() value. I build it once in a function-local static initialised by a lambda, which means it is computed once per process and initialised in a thread-safe way. That needs unistd.h for getpid. The mkdir result is ignored, so an existing folder left over from a reused pid is simply accepted.

The helper below it, which makes a folder under the temporary folder, probably still resolves against the shared root. Whether it should also be made per-process needs a look, as do any callers that assume files land directly in the root. A good check is to run the suite in parallel repeatedly and confirm that same-named files no longer clash, and that two processes get different tmp_path results.